When a tree is saved over a file that its pixel or waveform data are still read from, the tree must afterwards find that data in the newly written file. Today the save call decides separately whether this happened, and that decision can disagree with the files the writer actually reads. The overwrite should be recognised from the same sources the write uses, so repointing happens exactly when needed.

Right now `toBinaryFile` makes its own guess before writing. It `stat`s the target, requires `qtObjIsValid()`, gathers media with `collectMediaSources`, and sets `replacing` if any of them is `PlatformSameFile` with the path. `KelvoDicomOutputFileBinary::write` then works from its own `sources` list, which is probably filled during prepare. That makes two lists with two sets of rules. If they disagree, repointing runs when it shouldn't or is skipped when it is needed. The guess is also made whether or not the write is later refused. I want the writer to answer the question from the list it actually copies from. It should do so after the refusal checks and before `open()`, because once the file is replaced its path names the new contents. The loop starts at index 1 when `tree.Path()` is set, presumably because entry 0 is then the tree's own file. That case probably needs checking against how prepare builds the list.

The flag is cleared at the top of `write`, so a reused output object, or a write that returns early, never reports a stale true. The header needs the `_replacesASource` member and a `replacedASource()` accessor. Tests should cover three cases: writing over a file that supplies pixel data, after which the data still reads correctly; writing to an unrelated path, where no reload happens; and a refused write, which must not trigger a reload.